Every time an answer is recorded or readiness is read, the memory state of each question is rebuilt by replaying the whole answer history, and this gets slower as the history grows. I want each question's memory state stored and moved forward as answers come in. The stored state must always match a full replay. Stored states left by an older memory model must be rebuilt from the history when they are read, so that results stay correct after the model changes.

At present `ensureTable` creates only the `tab_hist` history table, with an index on `(a1, t, ok)`. Nothing stores the memory state of a question, so each read has to replay the history. I plan to add a `tab_recall` table keyed by question id, case-insensitive like `a1`, holding stability `s`, difficulty `d`, the `day` of the last answer and `first_ok`. The `first_ok` value is kept so the count of right first answers can be rebuilt without the history. I also plan a one-row `tab_recall_model` table holding a version. When that version differs from the current model, the kept states are rebuilt from a replay rather than trusted. Tests that write straight into `tab_hist` can then clear `tab_recall_model` to force a rebuild.

I am also replacing the history index with one on `(a1, t)` only. Lookups go by question and time, and `ok` is read from the row anyway. I still need to check whether anything relies on the old index name. The test should record answers over several days, including a lowercase id, and check that the kept book equals `ReplayHistory`. It should also corrupt `s`, set the version to 0, and check that reading rebuilds the same states.